The CSV log info report says nothing when a sensor's right digits in the file are corrupt. One value written as "1." followed by tens of thousands of zeros made every value of that sensor print with an absurd number of decimals. The binary log header report already names each sensor whose stored right digits exceed the maximum and says what they are read as. The CSV report should do the same, with the same line text, so the user can see which sensor is damaged. A sound CSV log's report should stay exactly as it is today.

Today ShowLogHeader walks the sensors, skips null entries and sound descriptors, and appends a line of the form "Right Digits      : NAME - N is corrupt, read as MAX" for each sensor whose StoredRightDigits exceeds MaxRightDigits. ShowCSVLogInfo stops after "Number of Sensors". The CSV sensor is getting a StoredRightDigits field beside its RightDigits, which is now capped at MaxRightDigits. So the data the report needs is there, but only the binary report uses it.

I don't want two copies of that message drifting apart. I'll move the check and the line into one small helper that takes the pane, the sensor name and the stored value, and returns without writing anything when the value is within bounds. ShowLogHeader keeps its own work: the null check and trimming the name at the '.'. It then calls the helper. ShowCSVLogInfo loops over its sensors after the count line and calls the same helper with the CSV sensor's Name and StoredRightDigits. The CSV loop doesn't check for null, because I expect CSV sensor objects always to be present. That is worth a quick look. CSV names also don't get split at a dot.

The edge case is the bound itself. A value exactly at MaxRightDigits is sound and must produce no line, and only a value above it is reported. The test should build a CSV with one sensor whose value has 70,000 zeros, so its stored count saturates at 65535, and a second sensor with exactly fifteen decimals. It should check that both read as 15, and that the report's full text ends with one corrupt line naming only A. The existing binary header test keeps its expected output unchanged.